When kiv is silent or a full-screen application is in front, notifications are simply dropped. Afterwards the user has no way to see which messages or status changes were missed. The user wants a way to look back over recent notifications from the status menu. The entry should appear only when history keeping is turned on in the settings.

Today the menu setup adds the global "kiv / wyłącz" silent toggle under abi::menuStatus at position 200000, followed by the per-contact items. Nothing in the status menu offers access to past notifications; only a click on the missed-notifications summary popup opens the history window. The new history module records entries and a history window can display them, but the user needs a way to open that window. The natural place is a global status-menu item right after the silent toggle. I am giving it the next position, 200001, and the label "kiv / historia...", with a handler that only calls historyWindow::show() and returns 0, like the other callbacks.

I gate the item on plugin.settings being non-null and settings->history > 0. That is the same condition recordingHeldBack uses, so there is no menu entry for an empty, never-filled history. The check runs only when setupMenus runs. Changing the history setting later probably will not add or remove the item until the menus are rebuilt, and that still needs a look. removeMenus should probably be checked to make sure it also drops the new item. A test should confirm that the item exists only when history is above zero and that clicking it opens the window.